When the editor is driven by an event script on a loaded machine, or while the program is still starting, the scripted timing falls apart. If the program takes its events late, every event that has come due arrives at once. A key that should be held for 100 ms is pressed and released in the same look, and the lines after it pile up. Scripted runs need to keep each event's spacing from when the one before it was actually taken, so that holds and gaps behave as written however slow the program is.

Today HeadlessWindow checks each scripted event against its fixed due time on the clock. Both PollEvent and UpdateKeys walk the front of script_ and hand out everything whose due time has passed. Suppose the program first looks at 5000 ms for a script with A held from 0 to 100 and B pressed at 120. Every one of those events is already due, so A goes down and up, and B goes down, all at that first look. The script describes spacing between events, but the code reads it as absolute times on the clock, so slowness anywhere squashes it.

My plan is to make pacing an opt-in mode on the window, turned on with KeepPace, which the script runner in RunEditorApp calls. Tests that depend on absolute times keep their current behaviour. A private CatchUp step runs before both PollEvent and UpdateKeys. If the window is paced and the front event is late, it moves every pending event later by the amount it is late. That is simpler and more faithful than rebasing each event against its own predecessor, because shifting the whole queue keeps every later gap intact. The lateness is computed as a signed difference of the unsigned millisecond values, as Due already does, so clock wraparound behaves the same way. CatchUp does nothing when the front event is not late or the script is empty.

The test should cover first looks at 0, 40 and 5000 ms, and release looks 100 or 300 ms after the first. Each case must show the following. At the first look only A's press arrives. A is still held 99 ms later. A's release comes at the release look. B's press comes only 20 ms after that release. B is held afterwards.